Pasting from the clipboard misbehaves on two kinds of odd input. If the destination folder holds a dangling symbolic link with the same name as the pasted item, the name looks free, so a copy writes through the link into a folder the user never chose, and a cut replaces the link. A source or target path holding a NUL byte is read only up to the NUL, so the paste acts on a different item than the one named. Both should be refused: the item fails and nothing on disk changes, and a target path holding a NUL is rejected as a bad request.

Today the paste route probably decides that a destination name is free with a check that follows links, such as an exists or stat call. A dangling "t/f.txt" pointing at "outside/f.txt" therefore counts as free. The copy then likely opens the destination for writing and follows the link, creating "outside/f.txt", while a cut renames over the link and replaces it. The NUL problem comes from passing std::string paths to system calls through c_str(). "a\0/b" reaches the kernel as "a", so the folder "a" would be moved to "<target>/b". The sibling work in this change already guards spawn, trash, reveal, removeAll and rename against NULs in the same way.

The free-name test needs to look at the link itself, using a non-following status, so that a dangling link counts as occupied. Copying should also refuse to follow a link at the destination, and a cut should never rename onto an existing entry. I will report such an item as failed rather than invent a new unique name. The test expects the reply to list the source as failed with nothing pasted, which I read from how pasteReply's arguments are used in CopyNames. For NULs, I reject each source holding one as a failed item, because the rest of the request may still be fine. A target holding a NUL fails the whole request with 400, since there is nowhere sensible to paste. Checking this before any filesystem call is better than relying on errno from calls that never see the full string.

The tests should pin down several things. For both copy and cut, the link at "t/f.txt" is still a link, "outside" stays empty, and the source "f.txt" still reads "f". A NUL source is reported as failed, leaves "a/f" intact and leaves "t" empty. A NUL target gets status 400 and "t" stays empty.